The end-to-end tool tests assume a POSIX host. Setup code and expected error text only work where paths are narrow strings and OS messages read the POSIX way. The tests should build and pass on other platforms too, Windows in particular.

In the extract test that refuses a non-empty directory, the setup makes an empty file by passing `existing.c_str()` to `std::fopen` and then calling `std::fclose`. `fs::path::c_str()` gives a narrow string only on POSIX. On Windows it yields wide characters, so this does not compile there. The return of `fopen` is also never checked before `fclose` is called on it. Writing `std::ofstream{existing}` with `<fstream>` included takes an `fs::path` directly on every platform. The braces create a temporary that closes the file at the end of the statement. Parentheses would risk being read as a declaration.

The diff test hardcodes the POSIX "No such file or directory (os error 2)" text and an odd root path. I switch it to `missing_archive_error()` and `/nonexistent/archive.dat`. Other tests with OS-specific text probably need the same look. The tests still pin down the exit status and the full error text.